Calls always copy a variable's value, even where the variable is read for the last time or is about to be replaced by the call's result. Values that nothing else holds therefore can't grow in place, and this costs time in hot loops. For a one-shot program run, globals should be movable as well. The REPL, which continues after an error, must keep every global intact.

Right now Lowering is only given the symbol table, the globals and the stack guard. It lowers top-level statements through compile_statement and function bodies through compile_instructions, and neither call says anything about moves. The compiler is gaining a Moves setting: a frame slot from first_local on may be taken out of, and globals may be taken out of when `globals` is set. Lowering is what decides these, so it needs to know whether globals may move. That is a session property, not something it can see in the tree. The REPL goes on after an error and must still find every global as it was. A single program run ends at its first error, so no one can observe a global that was emptied.

I'll pass a plain bool into the Lowering constructor and store it. The Evaluator takes the same flag and hands it down. Top-level statements get {0, moves_globals_}. Function bodies never move globals, and they start local moves at 1 when the own name is lent (self_borrowed), because a lent slot must never be emptied. The lowering test fixture passes false. A test should check that a last-read parameter becomes From::Moved.